On a phone, the frame menu that opens above an item in the player strip does not fit in the space between the status bar and the item. The strip is too tall, so the menu's bubble gets squeezed or cut off. The menu should open in full above the item on phones, while each item still shows all its audio lanes, including the last lane's name. Tablets should keep a strip whose items fill it.

Today each device gets one strip height (212 on phone, 250 on tablet) plus a timeline height. The Carousel is built from the root's bounds and resizes in both directions, so an item always fills the whole strip. The frame menu opens above the item's top in a bubble 129 points high. On a phone the 300 points below the status bar cannot hold that bubble over a strip this tall. Shrinking the strip alone would also shrink the items and cut off the last lane's name. So I am splitting the strip height from the item container height. The strip ends at the bar of the last audio lane: 171 on phone. The carousel becomes 194, hangs below the strip and keeps only flexible width, so a height change on the root does not squash it. On tablet both heights become 242, so items still fill the strip there.

The overhang only shows if the root does not clip its subviews, and taps in it probably miss hit-testing. That seems fine for a name label, but it needs a check. The grid item's target button has to resize with the item, since items no longer match the strip. The frame editor's picture bottom offset on phone changes from 24 to 16 to match where the thumbnails now start. A test should check both heights per device, confirm the carousel keeps its height when the root resizes, and check that the bubble fits on a phone.